The tests for the free-space check are flaky. They probe the real disk right at the whole-MiB boundary, so other programs writing meanwhile can flip the result. The "whole MiB counts" rule should be testable with fixed byte counts, and the real-disk tests should stay well away from the edge.

Today checkFreeSpace reads bytesAvailable from the QStorageInfo of the nearest existing folder. It decides enough inline by comparing free and required bytes in whole MiB, so 5 MiB free is enough and one byte less is not. The only way to exercise that rule is through a live file system. The current test sets the requirement to exactly the free MiB and then to one more MiB. The free space can change between the probe and the check, so the boundary case is unstable. The windowed setup test does the same with one MiB over the free space.

I pull the comparison into a small pure function, enoughSpace(freeBytes, required), and have checkFreeSpace call it, so it keeps its behaviour. A data-driven test then pins the boundary with 4 MiB, 5 MiB minus one, 5 MiB and 1000 MiB against requiredBytes(0). The real-disk test only checks the mount root and that half the free space fits while twice it plus 1 GiB does not. The window test uses that same far-off requirement.